Export adjusts history only for exchanges whose profile carries corporate actions. Exchanges whose day history the ledger keeps get no adjusted export, and symbol renames are never carried through an export. I want export to adjust those exchanges' history when asked, and to follow renames when that setting is on, just as downloads now do.

Today RunExport builds AdjustedImports only when adjustHistory is set, the request covers daily files, and Profile(exchange).corporateActions is true. An exchange that keeps a day history but has no corporate-action profile is skipped. There is also no path for following renames. Downloads now keep day history and follow renames through DayHistory, and the form fills in followRenames. So export needs two conditions. The first is adjust: adjustHistory and dailyFiles, plus either corporateActions or DayHistory::Keeps. The second is carry: followRenames and dailyFiles, plus DayHistory::FollowsRenames. Either one should build AdjustedImports. I pass both flags to it so it does only the work that was asked for, and I don't build two separate objects.

Without a ledger, the note has to name what was lost. If adjusting was wanted, keep the existing "History not adjusted" note. If only carrying was wanted, say "Renames not followed" instead. AdjustedImports' constructor has to accept the two bools. Tests should pin down five cases: an exchange that keeps day history but lacks corporate actions now adjusts; renames alone build the importer; indices-only exports do neither; and each of the two missing-ledger cases emits its own note.